In the yearly month-rows charts, a month with no documents shows 0. That looks the same as a month whose documents really sum to 0. A month without documents should show an empty sum, so users can tell "no data" apart from "zero total".

Right now MonthRowsQuery always yields twelve rows, "01月" to "12月". Any month with no documents gets a sum of 0, probably because the query coalesces the missing aggregate to 0. As a result, a window opened on NoDocuments shows its twelve months at 0. That looks like real data. I want the sum to stay empty (NULL) when a month has no documents. A month whose documents genuinely total 0 should still report 0. So the month rows still come from the calendar, and only the value changes.

MonthColumnsQuery keeps 0 for empty months in a key's row. That is a different shape, and a blank cell there would be noise, so I leave it alone. The header comments for MonthRowsQuery and NoDocuments need updating to describe the new behaviour. The SQL that builds the rows needs to change. The yearly charts probably need a look too, to check they cope with empty values instead of assuming numbers. A test should pin down three cases for one year: an empty month returns an empty sum, a month whose documents cancel to 0 returns 0, and NoDocuments returns twelve rows, all empty.